The variable-font axis settings chosen for the sample are lost when the program closes, so every run starts again from defaults. Users want the axis values they set to come back on the next run. A stored value that is malformed should be ignored rather than restored.

Today TfrmMain connects SpecimenSettings::changed only to ShowAllPage::refresh. That keeps the Show All page current, but nothing reads the specimen settings from platform_.settings at startup, and nothing writes them back when they change. With the main page now able to open a variations window that edits the axis values in the shared specimens_, those edits last only for the session. I restore specimens_ from platform_.settings in the constructor, and I hook changed to a lambda that calls save. Saving on every change, instead of only at close, means an abrupt exit still keeps the last values.

The restore comes after the refresh connections, so those views probably get repainted if restore emits changed. It needs a look whether restore emits at all. The save connection comes after the restore call, so restoring does not immediately write the value back. SpecimenSettings needs restore and save methods that use the "Variations/Axes" key, and restore has to drop bad entries. The test pins this down on a FakeSettingsStore. Bad entries include empty or wrong-length tags, missing or non-numeric values, inf, nan, and non-text values. The test also checks that the saved form is normalized with tags sorted, and that a restore after save gives the same variations().